When a streamed download has no Content-Length and ends on connection close, it is always flagged as possibly truncated. This happens even when the phone announced the archive size and every announced byte arrived. Complete downloads should be reported as done, not left for the reader to doubt.

In handleEnd, a close-delimited body (contentLength is notGiven) with a streaming onBody reader and no expected size clears m_reportCompletion. The reader then has to decide whether the body was cut off. That is right when nobody knows the size. But m_state.archiveTotalBytes() can carry a size the phone announced separately. When bodyReceived() has reached that figure, the body is demonstrably whole, and suppressing completion is a false alarm.

I'll read the announced total. If it isn't notGiven and bodyReceived() >= announced, I keep completion reporting on. The error path stays unchanged: withError always suppresses completion. So does the case where nothing was announced or the body fell short. I'm using >= rather than equality, so overshoot still counts as reached, matching the existing bodyReceived() >= *expected check. Tests should cover four cases: a streamed close-delimited body that exactly reaches the announced size reports completion; one that stops short does not; one with no announcement does not; an error close never does.